Decoded pictures sometimes have to end up in two buffers, for example the slot pictures that carry over to the next group. Today that takes a second full pass over the picture after decoding. The decode should be able to write each converted row to a second buffer of the same layout while the row is still in cache. Pixels outside the decoded rows must stay untouched in both buffers.

Right now PlanarToPacked walks the rows. It builds chroma for each row, then calls yuvToRgb24 or yuvToYuyv into dst + y * dstStride, and nothing else happens to the row. A caller that needs the picture twice has to copy afterwards. At HD sizes that pass reads the whole frame back from memory.

I'll add an optional trailing copy pointer, defaulting to nullptr so existing callers stay as they are. After each row is converted, I memcpy w times 3 bytes for RGB24 (or w times 2 for yuvs) to copy + y * dstStride. The copy therefore shares dst's stride, and the padding past each row is never written. Doing this in the converter, not by copying the whole picture later, keeps the second write next to the first.

The decode layers that use PlanarToPacked need to pass the copy through, and paths that don't use it need their own row copy. The stride test should check three things: the copy matches the picture row by row, the kernels still match C, and the padding byte after each row keeps its old value in both buffers.